A key pressed on a MIDI keyboard can stay down on the organ after it is let go, so its pipes keep sounding. This happens whenever the path from MIDI to the organ's keys changes while the key is held: the transposer is clicked, a manual's key shift, channel, range or input is changed in the MIDI settings, or two manuals swap channels. The same happens when input is closed or times out ("Reopen if no input") with keys held. Letting go of a key must always end exactly the organ keys its note-on pressed, on every manual, however the release arrives.

As I read the note handling, a release goes through the same path as a press. The word's channel is matched against each manual input, the key shift, range and the sound's transpose are applied, and the resulting key index is released. That is only correct if nothing changed between the note-on and its note-off. Raise the transposition by two while a chord is held and the note-offs land two keys higher, on keys that are not down, so the original keys stay down. Key shifts, a manual's channel moving to 4, two manuals trading channels, a maximum lowered below the held notes, or a manual moved to another input all go wrong the same way. In the last two cases the note-off leads nowhere at all.

The fix is to stop recomputing on release. Each input should remember, per message slot (status type, channel and note number), which key index it pressed on each manual, with a marker meaning "none". The note handler takes that record as an optional argument. A note-off, or a note-on with zero velocity, then releases what the record holds for its slot and clears it, without consulting the current mapping. All Notes Off and All Sound Off on a channel release every remembered note and controller slot of that channel, and still do what they did before for the manuals. Passing the record as an optional pointer leaves callers that have none working as before.

I considered freezing mapping changes while keys are held, or releasing everything whenever a setting changes. Both are worse. The first blocks the user. The second cuts off keys the player is still holding on other inputs, and it still misses the sound restart that a transposition brings. Remembering what was pressed is what "the key its note-on pressed" actually means.

There are several edge cases. A manual can fall outside the organ's acquired range after a reload, and its keys may be rewritten by the editor. So a release must skip touching such a manual while still clearing the record. A static assertion should tie the record's manual count to the organ's manuals, and another should check that every key index fits below the "none" marker. The record should also follow the organ's serial, so that a different organ never inherits stale indices. Two inputs holding the same key each own their own press. Closing an input, whether through the MIDI settings, the active-sensing time-out, or while input is suspended and drained on resume, has to release that input's remembered keys before it reopens. A keyboard that falls silent sends no note-offs, and with stops drawn the next registration would otherwise sound those keys.

The tests should cross every mapping change with every way of letting go. Each case presses 60 and 64 on channel 2 (keys 24 and 28 of manual 2), applies the change, lets go, and expects nothing down on manuals 1 to 3. It then undoes the change, resets the key states and asserts that the input is open again. A second test covers the time-out: two inputs send the same key to one manual and a different key to another. The time-out must arrive at the tenth tick, leave both manuals empty and reopen both inputs. A later note-off must then find nothing, while a new note still plays.

Outside this file, I want a threaded test where two keyboards play overlapping runs while the GUI thread keeps changing the mapping, and a GUI-level test that uses real clicks on the transposer and the MIDI settings dialog.